The test harness cannot yet check what a limit id means after the temperature service changes hands. To do that, a test has to start the simulated service already holding registrations, before any client can reach it. It also has to answer one held registration by its limit while leaving the others waiting, and it has to count how many registrations are held. Without this, the stale-id case stays untested.

The test fixture's start launches the simulator with only --first-id and --temperature, so it always begins in "normal" mode. Changing the mode with set_mode afterwards is too late. A restarted successor would already have answered the engine's re-registrations by then. So start takes an optional mode and always passes --mode, with null meaning "normal". That keeps every existing caller's behaviour while letting a successor start in "hold". Passing "normal" explicitly is simpler than building argv conditionally. The simulator now documents --mode, so this relies on it accepting that option.

The simulator also gains AnswerHeldLimit (d → b) and CountHeld (→ u). I add thin wrappers for them, answer_held(limit) and held(), modelled on the existing methods that go through control. Each method unpacks its reply and releases it. If the reply is null, the wrapper falls back to false or zero rather than crashing, so the test's pump_until and ASSERT_TRUE report the failure. The new test needs these to wait for both registrations to be held and then answer a (limit 70) before b (limit -10). That pins down that id 2 from the new owner fires only a, and that b, still unanswered, does not match the old owner's id 2.